The command descriptor class is barely documented. Its class has no docstring, its constructor has no description of its seven parameters, and `toByteArray` offers no signature that `inspect` or `help()` can read. Users who build commands by hand cannot see what each value means or what the method raises. The class should document itself as fully as the device, scanner and interface classes.

In `command_members()`, the `__init__` entry passes `nullptr` as its doc but already carries the text signature `(self, command_high_byte, ..., payload_type='NA')`. `toByteArray` has a one-line doc and no kind, index or signature, so probably nothing gives `inspect.signature` a text form to read. The other member lists are getting the same treatment: full entries with `MemberKind::Method`, `-1` and a signature string such as `"(self)"`. I follow that pattern instead of inventing a different way to attach signatures. The `__init__` doc lists every parameter. It says the values are stored unchecked, which matches my understanding of `command_init` but is worth re-reading. It also lists the payload types (ascii, int, float, raw, hex_string, NA). `toByteArray` gains its return value and the ValueError and TypeError it can raise for bytes outside 0 to 255 or non-integers.

I also add a class-level docstring. Where the type is created still needs a look, so that this string actually becomes the type's `__doc__`. A test should check three things: `inspect.signature` of `toByteArray` gives `(self)`; the constructor's signature still shows `payload_type='NA'`; and both the class and `__init__` docstrings are non-empty and mention the parameters.